The package-folder check and the missing-step handler both end the release run the same way. Each sets the error message, writes it with the package record, logs it, leaves REL.STAGE unstaged and calls FATAL.ERROR, but each keeps its own copy of that sequence. Today the two copies can drift apart. I want this unstaged fatal exit defined once, so both faults keep behaving identically and any later fix lands in both.

In checkPackageFolder, when the digest check fails, the code sets goAhead to false. It builds NUV_BCON_ERR_MSG, either "REFUSED" for a NotPlain folder or "DOES NOT MATCH" with the item name. It copies the message into H.TEXT, logs it, calls UPDATE_BCON(r, false) through a forward declaration of a function in another file, and then calls FATAL.ERROR with "BUILD.CONTROL.RELEASE" through its own static CallCell. MISSING_STEP in the other file does the same tail. I'll move that tail into a public END_RUN_UNSTAGED(Release&, text) in the release frame, declared in the shared header next to HANDLE_ERROR. Routing one through HANDLE_ERROR would be wrong, because that path lets the calling step go on.

Once that exists, the local UPDATE_BCON declaration here is no longer needed, and the helper has to sit outside the anonymous namespace. Setting goAhead to false stays in checkPackageFolder before the call. The message texts stay exactly as they are. A test should cover both mismatch kinds. It should check the exact message in the log and record, that REL.STAGE is unchanged so a later RELEASE reruns the activity, and that FATAL.ERROR is reached with BUILD.CONTROL.RELEASE.